Looking up the same item's price runs SQL every time, even when the file has not changed since the last answer. We want repeated lookups answered without going back to the database. Answers must never go stale. A price changed by another program, even several times within one tick of the file clock, must show at once. So must a change made through another price list in this same program.

Today the price list keeps only the device and inode of the open file (fileDevice_, fileInode_). stillTheFile uses them to notice when another file has taken its place. Every lookupCost call runs a prepared query. To answer repeats without SQL I'll keep a QHash of CostLookup by item name, valid only while the file is unchanged. The identity pair alone can't say that, so I'll replace it with a fuller mark: identity, size, modification and change times in nanoseconds, and SQLite's file change counter from the header. Times and size are not enough when writes land faster than the clock resolution.

The counter is read through a separate read-only descriptor so it needs no lock. That descriptor may only be closed while no statement runs. The counter is trustworthy only in rollback-journal mode. In WAL mode (write version 2) the counter does not move on commit, so the mark has to record whether it counts changes. When it doesn't, the cache must be dropped every time.

Our own writes through a sibling PriceList might not be caught by the header in time, so I'll keep a static program-wide atomic counter, bumped by noteWrite and compared as part of the mark. FileMark's definition goes in the source file, with only a forward declaration and a unique_ptr here.

The test should loop many rapid external price changes, then cover a missing item that later appears, a sibling's addItem, and a removal.